Two tests load "kovo" and expect it to be refused because libkovo.so has no QnInitialize_kovo. That ties them to the presence and contents of an unrelated library. The tests should stop depending on kovo while still checking the other load and lookup failures.

Today the qnhost test UsageAndFailuresAreOneLineMessages runs "--load kovo describe --json No.Such.Class". It expects status 1, empty stdout, and the one-line error saying libkovo.so is not a module. The HostSession test calls host.load("kovo") twice, expecting the same message both times, so that a refused library is not remembered as loaded. Both depend on libkovo.so being findable in the module path and lacking QnInitialize_kovo. Neither is something these tests control. I will drop those assertions rather than keep leaning on kovo.

A dedicated library without an init symbol would be a cleaner way to keep this coverage. It would need build changes, so it probably belongs in separate work. The HostSession test becomes ModuleNamesWithNulAreRefused and keeps only the NUL-name check. The missing-module, unknown-class and NUL cases must still pass unchanged: exact messages, status 1 and empty output. Dropping the kovo cases loses the not-a-module message and the not-remembered-after-refusal check, which I should keep in mind for that follow-up.